The make command has no defined behaviour for wedding details that are too long for the cards. Long names and body text should come out in smaller type with nothing running past a frame. Details that cannot fit even at the smallest size should be refused with one clear message that names the fields to shorten, and nothing should be written for them. In a batch, only the offending row should fail, and the other invitations should still be made. A pasted value of absurd length should be refused outright. Print shops receive these files, so overflow must not reach them silently.

The command tests today cover samples, awkward values, batches, interruption and unwritable output, but none of them asks what happens when a detail is too long for its card. The core now fills the template and then fits it. A check in `refuseAbsurdLengths` throws `DetailsTooLong` for any name over 250 characters or any other detail over 2000. After that, a card fit either shrinks the type or names the fields that cannot fit. I want the child-process tests to pin down what a user of zozaveved-make sees in both cases.

For the batch case I build a CSV with three rows from `WeddingSets`: a set whose names must shrink, the first too-long set, and a set whose body must shrink. A small `csvRow` helper quotes every field and doubles embedded quotes, so the values survive the parser whatever they contain. The header comes from `DetailTable::keys()`, so it follows the real column names. The run should finish with exit code 1. The error stream should read line by line: the first invitation's .doc and .png, then "invitation-002.doc failed (row from line 3)" with the too-long message naming that set's keys joined by ", ". After that come the third invitation and the summary "1 of 3 invitations failed." Only the four files of rows one and three should exist, and the temp folder should be empty. For those two rows each value should appear twice in the document text, once per card, and the preview should show zero overflow-mark pixels from `overflowMarkPixels`. That second check is what proves the shrinking actually kept every frame clean.

The single-invitation case uses a 100000-character bride's-parents value. It should be refused before the office does any work: exit code 1, the message "zozaveved-make: The details are too long to fit on the invitation. Please shorten: Bride's Parent.", no files in the target folder and nothing left in temp. That pins down the key ("Bride's Parent") that the message names.

The new length limit breaks an existing test. The unwritable-output test filled the location with "Grand Hall, " 6000 times to produce a document too big for a 300 KB file-size limit. That value is far over 2000 characters, so it would now be refused by the length check, and the test would no longer reach the write at all. Its old assertion, that the run did not both finish and succeed, would pass for the wrong reason. Instead I use the sample with a .bmp preview, which runs to megabytes and cannot fit under the limit. With a real write failure to provoke, I can tighten the assertions: the run finishes, exits 1, and the error mentions "Cannot write" with the keep.bmp path. The existing checks that only keep.doc remains, with its old content, stay as they are.

`expectEachTwice` is currently defined after this test and is used only by later tests. The new batch test needs it, so it moves up next to `writeFile`. The new includes bring in `DetailTable` and `WeddingDetails` from the core, and `OverflowMarks`, `SharedOffice` and `WeddingSets` from the test support code.

Edge cases I want covered: a failing row in the middle of a batch, with the line number counting the header line; the message joining several keys when a set has more than one; and the refusal leaving no stray temp files. The too-long sets and the exact key ordering come from `WeddingSets::tooLong()`, which the GUI test also uses, so both front ends are held to the same message.